Alt+key access keys for the menu bar are worked out in the keyboard handler by its own rules, separate from how menu labels pick their access character. The two can disagree, so Alt+letter or Alt+digit may fail to open the menu its label advertises. Both should follow one rule.

Today `handleKeyDown` turns the SDL keycode into an access key with a file-local `accessKeyOf`. It maps `SDLK_a`..`SDLK_z` to uppercase 'A'..'Z', passes `SDLK_0`..`SDLK_9` through unchanged, and returns 0 for anything else. The result goes to `bar->openByAccessKey` when Alt is held without Ctrl. Menu labels probably normalise their marked character somewhere else. Keeping two copies of the rule invites drift in case folding or in which characters count. I am dropping the local helper and calling the shared `accessKeyOf`, which takes a `wchar_t`, so both sides use one definition.

SDL keycodes for letters and digits are their lowercase ASCII values, so casting `key.sym` to `wchar_t` should give the same character the label parser sees. I still need to check how the shared function handles lowercase input. Keycodes with the scancode mask bit set are large values and may truncate where `wchar_t` is 16 bits, so the shared function must still return 0 for them. Tests should cover Alt+f opening a menu whose label marks 'F', Alt+digit, and Alt with punctuation or function keys returning 0 so that nothing opens.